When the script preview covers all open documents, the current window is listed as if the user had selected its whole text. That happens even when the user selected nothing. The preview should report the user's real selection for that window, or no selection when there is none, so it matches what the user did.

Inside createSearchReplaceList, the allSources callback walks allDocuments(), calls takeText on each editor, and passes w.selection into each ScriptPreview::Source. For the active editor, ed, the whole text is selected only so the script can run over it. takeText then reports that temporary selection as the user's, and the preview shows a selection header for the first document. The function already records hadSelection for ed, so the fix is to capture ed and hadSelection in the lambda. For the matching editor I use hadSelection, and every other editor keeps w.selection. Changing how takeText or the run selects the text would reach further than the preview needs, so I leave both alone.

Other editors are unaffected. The comparison is a pointer equality on d.editor, which is probably enough. A test should check that the "all documents" preview text begins directly with "Dokument: eins.txt" when the user made no selection in that window.